Source files in the project carry no licence or copyright header, and their formatting is uneven. Every file should open with an SPDX copyright and GPL-3.0-or-later licence notice, and the code should follow one consistent line-wrapping style, so that licensing is clear and review diffs stay clean.

The story actions file starts straight with its include of the story_actions header, with no SPDX notice above it. Its small helper isOpenableLink is spread over several lines even though its body is a single return that checks platform::isWebUrl on a strictly parsed QUrl. Other files in the tree show the opposite problem: long argument lists run past the width the rest of the code keeps to. I am adding the two-line SPDX header, copyright to The Tidings developers for 2026 and GPL-3.0-or-later, followed by a blank line, to this file. I am also folding the one-statement function onto a single line.

The same header and rewrapping need to go into every other source file, including the CSS fixture and the login and ID-token tests. Nothing in this file changes behaviour. The behaviour of isOpenableLink stays as it is, so the existing tests should pass untouched. A header check, probably a REUSE-style lint, could pin the licence notice down.